Agreement and contract texts come from the service and often carry pictures hosted on the web, but the text view shows none of them today: any picture that is not inlined in the document is simply blank. Web pictures should appear. A picture wider than the page, even one whose width and height the document spells out, should be scaled down to the page width with its proportions kept, so nothing runs off the side or needs sideways scrolling. Everything else stays strict: nothing is read from disk, relative links load nothing, and scripts never run.

Today the contract text view refuses every resource a document points at. The existing test makes this explicit: only an inline data picture paints red, the "http picture" row expects nothing shown, and it asserts that the fake service receives no requests at all. That strictness also drops the one kind of external content these documents legitimately need, namely pictures the service hosts over http(s), so the agreements come out with holes in them.

I want to open exactly one door: http and https picture URLs get fetched through the app's image loader rather than by the document itself, and the result goes into the document as an image resource. File URLs, relative paths and scripts stay refused as before, so the existing rows for those keep expecting nothing shown. The https row points at 127.0.0.1 on port 1, where nothing answers, so it still expects no picture. That row now checks that a failed fetch leaves the text intact rather than checking that the fetch is refused. Because the fetch is asynchronous, the test cannot just wait a fixed time and compare. When a picture is expected it has to wait until the viewport actually shows red, then keep the short wait so the negative rows still get a chance to prove nothing shows up late. Instead of "no requests", the check becomes "every request the service saw was for pic.png", which still catches any stray fetch of something else.

Fitting is the second half. A fetched picture can be far wider than the phone-sized page, and the document may also write out a width and height, such as 750 by 375. If the resource goes in at full size or the attribute is honoured, the layout widens and a horizontal scrollbar appears. So the stored image should be scaled to the page width, meaning the viewport width minus twice the document margin, with its aspect ratio kept, and the written-out size must not override that. Probably the explicit attributes have to be neutralised as well, or the engine will stretch the picture back out; that still needs a look in the view's HTML handling.

For the test I serve an 800 by 400 red PNG from the fake service and reference it twice, once with explicit 750 by 375 and once bare. The view needs some way to report how many pictures it has taken in, so the test can wait for the one distinct URL to arrive before measuring. Then the stored resource must be within 2 pixels below the page width and about half as tall, within 1 pixel. The document must be no wider than the viewport, taller than two fitted pictures (both occupy the full width), and show no horizontal scrollbar.

Other views and tests change alongside this one, but they do not touch picture loading as far as I need here. Whether the fitting should redo itself when the viewport resizes is worth checking while I am in the view, though this test pins only the settled first layout.